When a job writes its output beside the input or into a chosen folder, and that folder is moved or replaced while the job runs, the job fails and deletes whatever regular file now has the output's name in the folder it holds. If the folder is shared, that file may belong to someone else, who then loses it. Only the file the engine actually wrote should be removed. Anything else under that name should be left alone, and the failure message should say which of the two happened.

Today checkOutputFolder in CJobFiles notices that the path the job names no longer leads to the folder it holds. It then stats the held name with fstatat, and if that entry is a regular file it unlinks it. The message it throws always ends with "the output was removed." Nothing ties that file to the engine's output. So if someone else's file took the name after the engine wrote there, the job deletes it and still claims it removed its own output. This is worst in a folder that others may write to.

The fix needs to know which file the engine placed. The engine now hands back an open descriptor of the file it put at the name, through kPlacedOutputOption. CJobFiles keeps it in outputPlaced, but only if it is a regular file, and records its identity as a CMadeEntry. closeReservation closes that descriptor. The removal then goes through removeMadeEntry, which compares the entry at the name with the recorded one and reports Removed, Gone, Failed, Changed or NotReachable. I build the message from that result. Removed or Gone reports the output removed. Failed reports the output could not be removed and gives the errno text. Changed or NotReachable reports that the file now under the output's name is not the job's output and was left as it is. If no placed descriptor was ever received, I treat it as Changed and touch nothing. That is the cautious default. The simpler choice, a stat on the name and a check that it is a regular file, cannot tell a swapped-in file from ours, so it is what goes wrong now.

On edge cases, the swap can happen between the engine writing the file and the check, so the identity has to come from a descriptor the engine opened on its own file, not from a later lookup by name. A second placed descriptor, or one that is not a regular file, is closed and ignored. errno is saved right after the removal so the message text matches the real failure.

The test needs a second hold point after the engine returns. I let release take a byte, with 'a' meaning hold again once the engine has returned. The test starts a job in both modes, beside the input and into a folder, and waits until it is held. It releases with 'a', waits for a non-empty output and then for the second hold. It then moves the folder away, creates an empty folder at the old path, and in the moved folder replaces the output with "their own file". After the final release, the job must fail and its message must contain "was moved or replaced while the job ran". The message must also say that the file under that name is not the job's output and was left as it is. The foreign file's content must be unchanged.

I still need to check that the earlier moved-folder test, which expects the output to be removed, still passes now that removal depends on the placed descriptor.